A static cell whose value is the name of a bitmap registered in the grid's bitmap pool (through `CGXDIBPool::GetInstance()->Add`) shows that name as plain text. The bitmap should appear instead. It should be placed inside the cell's inner rectangle according to the cell's horizontal and vertical alignment, and the rest of the cell should be painted as usual. Sizing a cell to its contents should measure the bitmap, not the name. A value the pool does not know should keep behaving as ordinary text. Without this, cells cannot show logos or markers by name.

Right now `DrawStaticCell` has one early exit that hands the cell to the base `CGXControl::Draw`. Otherwise it loads the cell's font, computes the inner rectangle with `GetCellRect`, and lays out `sText` as text. Nothing on that path asks the bitmap pool, so a value such as "logo" is printed as four letters even when a bitmap of that name is registered. Measuring has the same gap: the static control's size calculation sees only a string.

I will put the check in `DrawStaticCell`, just before the font is loaded. It goes through a small static helper, `LookupCellBitmap`. The helper uses `CGXDIBPool::GetExisting()` rather than `GetInstance()`, so a grid that never registers a bitmap does not create a pool just by painting. It returns null when there is no pool, no control, or when the control's window is a `CEdit`. A cell that edits its text in an edit window has to keep showing that text, or the user could not see what they are typing.

On a hit, I attach the pool's handle to a `CGXDIB` and draw it into the inner rectangle, then detach it so the pool keeps ownership. The alignment values map as follows: horizontal 1 and 2 become center and right, and vertical 1 and 2 become vcenter and bottom. After that I still call the base `Draw`, so the background and frame are handled as they are for text cells. I considered resolving the name while composing the style, or adding a dedicated bitmap control. Both would spread the feature beyond the static cell's drawing and measuring, and an unknown name would no longer fall through naturally to text.

Other parts have to follow. The static control's size calculation needs to use the same lookup and return the bitmap's width and height with the cell's borders added, probably through `AddBordersToSize`. The pool also needs to go away at shutdown: `TerminateGridLibrary` should call `CGXDIBPool::Destroy()` so bitmaps registered by name do not outlive the library.

The test sets memory-DC drawing off so the pixels land on the recording DC. It registers a 12×8 red bitmap as "logo" and puts it in a static cell at (2,2) aligned right and bottom. That cell spans (100,40)–(150,60). Inside its inner rectangle, the pixels at the bottom-right corner and at the bitmap's top-left corner should be red. One pixel to the left and one pixel above the bitmap should be white. A second cell holds "logotype", which is not in the pool, and it should render as text. On the sizing side, `CalcSize` for "logo" must equal `AddBordersToSize(12, 8, …)`, and for "logotype" it must differ, which shows that unknown names are still measured as text.